Resetting an agent counter from the configuration panel is handled entirely inside the panel's click handler. That includes the rule that a refused reset must keep the channel's totals and last reading. Because of this, the behaviour can only be checked through the UI. It should be testable on its own. Tests need to confirm that a refused reset leaves every setting untouched and that an accepted one clears only the chosen channel.

Today TConfigPanel::ResetCounter sends the reset through ResetAgentCounter and gets back an optional refusal text. If the agent accepts, it clears Total, Value and PrevValue on s_.Channel(k) itself and sets NewBaseline. I am moving that whole step into a core function that takes the client and the settings and returns a Status. The panel then only throws on a bad status and saves totals. A test of that function wants to state "nothing else changed" in one line, so TPlovexSettings needs whole-object equality. I could compare fields one by one in the tests, but that would silently miss any field added later. A defaulted operator== covers every member, run-time state included. It only works if each member type is comparable, so OidChannel, TextOverlay and PollMemory each get their own defaulted ==. Any other member type of the settings still needs a look, or the defaulted comparison ends up deleted.

I also add a const overload of Channel(k), so code and test assertions that hold const settings can read a channel. The tests should pin three things. First, a refused reset leaves the settings equal to a copy taken beforehand. Second, an accepted reset equals that copy with only channel k's Total, Value and PrevValue zeroed and NewBaseline set. Third, the other channel stays untouched.